Loading a large modern skin spends too much time building strings and growing lists. In the buttons list, every button read from a skin file makes throwaway copies while its tag string is assembled, and gathering state lines grows its result one step at a time. Loading should avoid this needless copying and reallocation, without changing any result.

In TModernButtonsList::Add, the prefix is built with chained operator+ over u'$', name, FTypeAndID, number and u','. Each step makes its own temporary QString. For a button read from a skin file, Command.mid() then copies the rest of the command before it is joined to the prefix. I'll switch both to QStringBuilder's operator% so each result is sized once. For the tail I'll take QStringView(Command).mid(), so the slice is a view and is copied only into the final string. The std::max(at, 0) guard stays, so a command with no BType match still keeps its whole text. The tag string has to come out byte-identical.

In StateLinesAt, the states list grows with no reservation. Reserving SwitchSelectors.size() up front is probably close to the real count, but it is only a capacity hint. The early return for a bad index comes before it. A test should check that tag strings and state lines stay the same for a loaded skin, including a command where BType is missing.